The source files have drifted from the project's formatting style. Several spots no longer match what the formatter produces. In the `kTypes` extension-to-MIME table in `mime_type_for`, the two-per-row alignment breaks at the `ico` entry, which stands alone on its line. Other long calls and expressions are wrapped inconsistently, and there is a stray double blank line. The code should come out of the formatter unchanged, so that later real changes do not arrive with formatting noise mixed in and a format check can pass cleanly.

Today `kTypes` in `mime_type_for` is laid out by hand as two columns of extension and MIME pairs. The long `{"ico", "image/vnd.microsoft.icon"}` entry breaks that layout and ends up alone on a line, with `bmp` and `txt` pushed to the next row. This is a pure layout problem. The lookup loops over `kTypes` and returns `t.mime` on the first `t.ext == ext`, so the order of entries is what counts, not their placement on lines. I'll let the formatter's column-fitting decide the layout, which gives three pairs per row. I won't hand-tune it or add a clang-format off region. The result has to be exactly what the tool emits, or the next format run will just undo it.

The important edge is keeping every pair and the exact order. I'll check that the entries still run from html through pdf, with the same extensions mapped to the same MIME strings. No pair should be dropped, duplicated or reordered. Order only matters if an extension appears twice, and none does. The trailing comma stays, so the formatter keeps one element per cell.

The same formatting pass also touches other files. It rewraps the `std::make_unique<WebFileTable>` call in `new_web_file_table`, and the `benchmark::Counter` expression in `report_allocations`. It also rewraps the `std::find_if` lambda line in the embed tool's `run` and drops an extra blank line before `run`. No behaviour changes anywhere, so no new test is needed. The existing tests and benchmarks should pass untouched, and a format check over the tree should report nothing to fix.